When a sorted report list receives its rows in batches, every batch makes the whole list sort again. On a large search the rows arrive in many batches, so filling the list gets slower and slower as it grows, and the interface stalls. Adding a batch to a sorted list should cost roughly as much as placing the new rows, not as much as a full sort. The result must stay exactly what appending and then sorting would give: equal keys keep their arrival order, and the selection and current row stay on their rows.

Today `ReportListView::appendRows` hands the batch to `model_->appendRows` and then calls `resortIfSorted`. When `sorted_` is set, that runs `model_->sortBy` over every row. `sortBy` is a stable sort that ignores case and keeps the selection and current row on their rows. Each batch therefore pays for a full sort of everything already loaded. Streaming a big result this way costs far more in total than a single sort at the end.

The rows already in the model are sorted whenever nothing has disturbed them since the last sort. I will track that with a flag, `inSortOrder_`. It is true after `clear` and after `resortIfSorted` has sorted. It becomes false when `setText` writes into the sort column, or when `setSortKey` or `setSortOrder` actually change the key or the order. While the flag holds and the list is sorted, `appendRows` can call a new `mergeRows` in the model and skip the full sort. Otherwise it falls back to appending and resorting, as it does now. I still need to check `addRow` and `setSorted`, which I am not touching, to make sure they never leave the flag claiming an order the rows do not have. One case is rows appended while the list is unsorted and sorting switched on later.

`mergeRows` first stable-sorts only the new batch by the key, using `inOrder`, which is probably the same comparison `sortBy` uses. For each new row it then finds its slot among the old rows with `upper_bound`, so the row lands after every old row with an equal key. Because the batch is now in order, each search can start where the previous one stopped. The result matches a stable sort of old rows followed by new ones.

If the first new row goes after the last old row, the whole batch is a plain append, so I call the model's `appendRows` and let it emit ordinary insert signals. Otherwise the new rows land scattered, and a single insert range cannot describe that. I wrap the merge in `layoutAboutToBeChanged` and `layoutChanged`. I grow the vector and merge from the back, so each old row moves at most once.

I considered inserting row by row at `sortedPosition`, with one insert signal per row. That shifts the tail of the vector once per new row and floods the view with signals, so a single merge pass is cheaper. Persistent indexes must follow their rows. An old row r shifts down by the number of new rows whose slot is at or before r, and an `upper_bound` over the slot array gives that count. Then `changePersistentIndexList` remaps them. A batch that is empty returns at once.

A test should compare `mergeRows` with appending plus `sortBy` across several cases. These are ascending and descending order, ties between old and new rows and within the batch, keys that differ only in case, rows missing the key column, a batch that lands entirely before the old rows, and one that lands entirely after them. It should also check that a selected row and the current row stay on the same data after a merge. Finally, after `setText` on the key column or a change of key or order, the next batch must go through a full resort.